The program's texts need another pass, and the test should hold them to it. The 天乙 introduction should explain the eight periods, the days left before the next 冬至, which periods use 阳遁 and which use 阴遁, and which way the hidden-stem walk goes. The splash attribution names a book that cannot be confirmed as the quotation's source, so that claim should come out. The home tab also lacks a page that teaches a newcomer how to read a chart. The about page should point to the pattern information box on the right, and the 太白阴经 page should mention when the day is 反吟.

Today the texts test checks only a few fragments. The 天乙 intro must contain 冬至, 四十五日 and 五日. The attribution must start with "——" and contain "《说苑". The 太白阴经 chapter only has to be non-empty. All these strings come from programText keys or the note tables, so the real edits go into the note sources. The texts header needs declarations for the new reading-guide title and text, and the implementation needs them mapped to reading_title and reading_text. I am adding a guide page rather than widening the about page, because how to read a chart is its own subject.

The test should pin the meaning, not the wording. For the 天乙 text I check 三百六十日, 大雪下元, the two polarity ranges, and "阳遁顺行、阴遁逆行". For the attribution I stop requiring the book. I assert that no "《" appears at all, so no other title slips back in. I keep the "——" prefix check. The guide's title must equal 如何读盘, and its text must mention 日干, 时干, 用神, 门迫, 八门, 九星 and 八神, each with the fragment streamed on failure. I also check that the about page mentions 右侧的格局信息框 and that the chapter text contains 今天是反吟.